The dwx tool's probe command treats a path it cannot open as "not-dwx" and exits 0. A missing file therefore looks the same as a real file that is not a DWX drawing. Probe should refuse input the way save and downgrade already do: a missing path, a fifo, a folder, or a device such as /dev/null should fail with exit code 1 and a "cannot open …" message. It must do this without blocking on a fifo. Separately, saving through a symlink whose target does not exist yet should create the named file and leave the link in place.

Today the probe test expects a path that does not exist to print "not-dwx" with exit code 0. That hides real problems. A typo in the path, or a fifo or folder given by mistake, reads as a verdict about the file's format. Save and downgrade already refuse a fifo with "cannot open <path>: it is not a regular file" and a folder with "it is a folder, not a regular file", and they do so without waiting. Probe should go through the same input checks rather than get its own. Then the wording stays identical across commands, and a fifo is never opened for reading, where it could block. /dev/null is the case easiest to miss. It opens fine and reads as empty, so a format check alone would call it "not-dwx". Only a regular-file check turns it away. For a missing path, the message should carry the system's reason, so I expect "cannot open <path>: No such file" and exit 1.

The output side has a related gap. The fifo test already checks that saving through a link to an existing file writes the file the link names and keeps the link. A dangling link, one that points at "made.dwx" before that file exists, is probably resolved differently: code that follows a link only when its target exists could replace the link with a plain file. I need to look at how the output path is resolved and make it follow the link even when the target is absent.

The tests should pin down several things. Probe on a missing path gives exit 1 with the "cannot open" message. Probe on a fifo, a folder and /dev/null is each refused with the same messages save and downgrade use. After a save through "ahead.dwx", that name is still a symlink. "made.dwx" loads as version 203. The folder holds exactly the expected names, with no stray temporary files.